Planning a split preview with a frame observer forces every frame to be decoded. That makes the plan slower than the split itself. The preview should take no longer than the split. Frames the detector does not need can be reported without a level, and the gain applied to each file should be visible to the preview.

Right now CSplitRun::StartFile passes the frame observer and the fullAnalysis setting on to each CSplitTask. It has no way to say that the observer can make do with sparse levels. The splitter decodes every frame whenever an observer is set. So I forward settings.sparseLevels through the task's SetSparseLevels, next to SetFullAnalysis. In SetUpGain, the wrapping observer scales level and threshold with a local lambda, exp2(steps/2) capped at 16384.

The preview code now needs the same scaling, so I move the lambda out to LevelAfterGain. That function returns the level unchanged for zero steps. I also set scaled.gainSteps so the preview can record the gain of each file.

Unmeasured frames still go through the scaling. Their level is 0, so it stays 0, and the preview probably checks `measured` anyway.

A test should pin down three things. Scaled levels match the old formula, including the 16384 cap. gainSteps equals gain->steps. With sparseLevels on, frames arrive with `measured` false.